The choice of which game folder the window opens when no folder is given on the command line is worked out inline in main. That rule belongs with the settings that remember the last folder, where it can be tested and reused. The rule itself must stay the same: reopen the remembered folder if it still exists, otherwise use the working directory. While touching these Qt sources, bring them into line with the project's formatting.

Today main reads settings.LastFolder(), converts it with QFile::encodeName so the path keeps the host's 8-bit encoding, and assigns it to gameDir only if the string is non-empty and std::filesystem::is_directory says it is a directory. The non-throwing overload with an error_code is used, so an unreadable path just counts as missing. Otherwise gameDir keeps its earlier value, which is probably the working directory, judging by the comment at the top of main. I want WindowSettings to own this rule in a const method that returns a std::filesystem::path: the remembered folder when it qualifies, and "." otherwise. Main then assigns its result in the else branch. Because the fallback is written explicitly, I need to confirm that main's earlier default really was the working directory. I also need to check whether main's `ec` is still used elsewhere once this code moves, and whether QFile is still needed there.

The edge cases a test should cover are no stored folder, a stored folder that has since been deleted or has become a file, and a valid folder that must come back byte for byte. The rest of the work is clang-format cleanup: sorted includes, case bodies on their own lines, and one-line functions expanded. None of that changes behaviour.